Today a level can only be turned into a picture by opening the editor window. That rules out scripts, build machines, and servers that have no display. Level designers who want PNGs of many levels, for documentation or for sharing, cannot batch that work. The editor should accept a command-line mode that takes a level file and an output path and writes the level as a PNG. It should never show a window and should not need a display. This mode must not be combined with solving, and it needs exactly one input and one output.

Right now main parses the command line and splits in two directions. With --solve, it hands any number of files to RunSolveCommand. Without it, it refuses more than one file and opens the window. It also refuses --time-limit and --memory-limit when --solve is absent. The editor is gaining an Export Picture item in the File menu, and the drawing presumably lives in a LevelPicture unit that the window and this entry point can share. So what is missing here is only a headless path into that code. I'll add an option that takes no value and reuse the two positional arguments as FILE and OUT. An option with a value would not fit the existing "[FILE...]" positional model.

Drawing needs a QApplication, because fonts and painting go through the GUI module. On a machine with no display, the default platform plugin would fail to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen. This has to happen before QApplication is built, or it has no effect. It is only done in this branch, so the normal window keeps its usual platform. I still call SetUpApplication so the picture uses the same application setup as the interactive editor. Errors go to a stderr QTextStream that is passed in, matching the solve path. The exit code comes straight from ExportCommand.

The edge cases are the argument rules. Combining --solve with --export-picture is refused up front, before the limit checks. That also means the limits never become legal alongside an export. Any count of positional arguments other than two is refused with a message naming FILE and OUT. Tests should pin down both refusals, a successful export producing a readable PNG, and a load failure returning non-zero with a message on stderr.